On Linux the platform class assembles the editor's interface itself. It owns the editor UI and the split main frame separately. It docks the scene tree and property panes by hand, installs and tears down the deploy dialog window, and wires the build callback to draw the menus, toolbar and deploy dialog. The platform layer is therefore tangled with editor-window details, and that knowledge can't be shared or changed in one place. The editor window should be a single owned unit with the same behaviour. The platform should only ask it to build, lay out, go fullscreen and serve picks.

Today LinuxPlatform holds three pieces: editorUiBackend_, editorUi_ and frame_. StartEditorInterface creates an EditorUi whose commands go to PostCommand. It sets a backend build callback that calls editorUi_->Build with the main menu, toolbarModel_ and the frame, then calls DrawDeployDialogWindow. It also installs the deploy dialog window with a Present callback. The destructor has to close the deploy dialog and clear its runner before resetting the backend, then reset the UI and the frame in order. PumpMessages runs pending picks through editorUi_ and serves posted layout through frame_. GetCapabilities keys the editor-UI bit off editorUi_.

I plan to fold the UI and the frame into one EditorWindow behind a factory, CreateEditorWindow. It takes the command sink, the toolbar model and the present callback, and it owns the deploy dialog window, so the platform no longer includes DeployDialogWindow.h or EditorMenus.h. The build callback becomes a single editorWindow_->Build(). Every `frame_` check becomes `editorWindow_`. One case is subtle: the window now exists before CreateMainFrame makes the frame. Size handling and GetClientSize therefore also need GetMainView() to be non-null, or they would call into a frame that doesn't exist yet. For accessors like GetMainFrame and GetEditorUi, a null window means null. I prefer this to keeping the members and adding a helper, because the pane docking, fullscreen border and deploy wiring all move with it.

For teardown, the backend still goes first because it may hold the window system's event filter. After that, editorWindow_ is reset. Deploy cleanup (closing the dialog and clearing the runner) has to happen somewhere else now. A ResetDeploy helper exists for that and probably gets called from the editor window's destructor, but I still need to check where it is invoked. RunDeployDialogCommands stays in PumpMessages whether or not the interface is up. The deploy code also moves to a DeployProgress type with a kDeployTitleLength constant, so it no longer depends on the dialog header.

Tests should pin down several behaviours. With the interface up, GetCapabilities reports PLATFORM_CAPS_EDITOR_UI, and without it the bit is absent. Before CreateMainFrame, GetMainView is null and GetClientSize falls back to the window's client rect. A fullscreen toggle still drops and restores the view's border. Destroying the platform with the deploy dialog open leaves no runner installed. A game player, with no interface, still uses the main window as the view.